When a teacher runs an analysis today, nothing points out data that is likely wrong. Examples are an answer sheet with no answers at all, a student number used twice, or questions that still have no key. The analysis just runs on whatever is there.

Before analysing, the window should list these findings and let the teacher go on or cancel, with cancel as the default and nothing changed. The command-line `analyse` should print the same findings as Thai warnings on stderr and still finish.

A key that was never typed must count as no key, so the analysis is refused.

Right now `RunAnalysis` on the command line refuses two cases itself before the analysis: a technique other than 25 or 27, and an empty recordset. After that it goes straight into `ia::RunTechnique`. The window's `RunAnalysis` commits the pending grid edits and then starts computing. Neither path looks for blank sheets, repeated codes or unkeyed items, even though these quietly skew the item statistics a teacher relies on.

I want one shared source for the findings, a `SheetWarnings` in the analysis layer. It reads the sheet connection together with nItem and nChoice and returns human-readable lines, so the window and the CLI agree word for word. The CLI has nobody to ask, so it prefixes each line with "คำเตือน: ", writes it to stderr and carries on. The window gathers the same lines under a heading and asks through a new injectable `askGoOnAfterChecks`. The answer is an OK/Cancel warning box whose OK reads "วิเคราะห์ต่อ" and whose default is Cancel. Being injectable lets the fixture answer it. I ask only when there are findings, so a clean file runs as before.

There is one edge case. A brand-new file whose key was never typed must be refused with "ยังไม่มีข้อสอบที่มีเฉลย วิเคราะห์ไม่ได้", without any question, and must leave the file byte-identical. `SheetWarnings` can report how many items are keyed, and zero means refuse.

For the CLI, the tests should pin down that a clean run has an empty stderr. They should also check the exact order of the three warning lines, blank sheet then repeated code then unkeyed item, and that the report is still written. The degenerate-file refusal case needs to cover an empty key too.